Matching processes to desktop entries goes wrong in two ways. An entry whose Exec is "ssh host app" counts as launching "app" locally, so it can claim local processes of that program, although ssh runs that command on another host. Java apps started by a shell wrapper are matched to a jar only when the jar sits in a "-cp"/"-classpath" value. Wrappers that build the class path some other way are missed. Jar manifests are also read again each time a jar is named, so one jar named many times, or many large jars, can slow every rebuild of the index.

Today `launchedThrough` treats any program that is not an interpreter as a possible launcher and takes the first later word that names a program. For ssh that word is a command for the remote host, so "ssh host app" is wrongly attributed to the local "app". The fix belongs with the interpreter exclusion: a `launchesHere` test that also rejects a program whose resolved file is named "ssh". Because it checks the resolved name, rsh and slogin links to ssh are covered too. The class comment in the index header has to say "no interpreter, no ssh" so it matches.

For jars, `ShellExec` stops carrying a `classPath` string. It carries instead the jars the script names by path before the exec, in any word or option value, with ":" separating class path parts, capped at 16. The header comment changes from "a jar on the class path it is handed" to "a jar the wrapper names". That covers wrappers that put the class path in a variable or build it in several steps.

The risk with accepting more jars is reading more of them. So reading moves out of the free `jarMainClass` into a `JarManifests` object. It reads each file once for as long as its device, inode, size and modification time stay the same. It also spends at most a byte budget, 64 MiB by default, between calls to `startBuild`, and those calls forget files nobody asked about since the previous one. I make it a member `jars_` of `DesktopEntryIndex` rather than a static cache, so its lifetime and budget follow the index. `rebuild` calls `startBuild` and passes the object by reference to `Launches::add` and `addShellExecs`, for both `launches_` and `shadowed_`, so both sets draw on one budget per rebuild. The per-file limits stay: 64 MiB for the jar and 64 KiB for the manifest.

Tests should pin down several cases. An "ssh host app" entry must not claim "app", while "nice -n 10 app" still does. A wrapper that names its jar through a variable must be matched by the jar manifest's main class. A jar named twice must be read once. Once the budget is used up, further jars must not be read. After `startBuild`, a file that was replaced must be read again.